The simulated unit used in tests can drop the answer to a frame only at a fixed position in the order frames arrive. Tests for windows that send an EEPROM write after an unpredictable number of reads need a way to leave that write unanswered.

Today the simulated unit drops or withholds answers by frame index: loseAnswerAt, silentAt and refuseAt each take the position in received_. That works for link tests that send one frame at a time, as the new link test does. A window like ModDati, though, sends reads before its write, and their number can vary, so a test cannot know the write's index. Since the link is now meant to mark the unit's memory stale itself for any unanswered "I" or "S" write, and ModDati::TimeOut no longer does it, I want a window-level test that proves the mark still comes, exactly once.

So I am adding a one-shot hook keyed on the frame's first letter. With carryOut, the unit carries the write out and loses only its answer. Without it, the unit ignores the frame altogether. Each call re-arms the hook and clears lostFrame, and lostFrame keeps the write's body so a test can check what went out. Tests should cover both modes, checking the stale mark, ForseScritta, and whether the memory changed.